Pinning many items to a remote pinning service at once sends every request together, which can overload the service or get throttled, and status checks go out one request per CID. Callers also cannot tell a failed refs lookup from a root with no refs, and when active loading is cancelled nobody is told, so anything waiting for those answers waits forever. Remote pin work should be paced per service, with status checks batched so that each CID still gets exactly one answer. Refs failures and cancellation should be reported explicitly.

Today remotePinAdd fires its request straight away, and fetchRemotePinStatus takes a single CID and sends one request for it. A bulk action in the UI therefore sends as many simultaneous requests to one service as there are items, and refreshing the status of many pins does the same. Nothing in the client tracks how much is outstanding per service, so nothing can hold work back.

I keep a per-service RemotePinTraffic record in a hash keyed by service name. It holds a queue of waiting adds with a count of adds in flight, and a queue of waiting status CIDs with a flag for the single status request in flight. pumpRemotePinAdds and pumpRemotePinStatus start the next piece of work when a slot frees up. finishRemotePinTraffic probably drops the entry once nothing is queued or running, so the hash does not grow with every service ever used. Status becomes a batch call that takes a QStringList. The single-CID overload stays as an inline wrapper so existing callers still compile. The contract I want is one answer per CID passed in, either remotePinStatusReceived or remotePinStatusFailed, even when a batch request fails as a whole. I considered a plain global limit on requests, but one slow service should not block another, so the limit is per service. I also considered leaving status unbatched, but then a refresh still floods the service. The waitingStatusSet sits beside the waitingStatus list so a CID requested twice before its turn is queued only once, while the list keeps the order. I still need to check how the answer is shared when a CID was requested twice.

For refs, onRefsReplyFinished already reports the error and emits an empty refsReceived. Existing listeners rely on getting that, so I keep it and add refsFailed right after it with the message. New code can then tell failure apart from emptiness without breaking the old flow. cancelActiveLoading drops pin, refs, size and kind requests without answering, so I add activeLoadingCancelled to let waiters stop waiting. I still need to check whether remote pin traffic is touched by that cancel.

Request sending also moves through two send overloads, one for a QByteArray body and one for a QIODevice body that becomes the reply's child. That is why the forward declaration changes to QIODevice and the networkManager member goes away. Every caller that used networkManager directly has to switch to send, and where the manager now comes from still needs a look. On the UI side, the context menu should read the pin's real name through SortRole rather than the displayed placeholder, so a remote pin add from there does not send the placeholder text as the name.

Tests should check several things. Queueing more adds than the per-service limit keeps the in-flight count at or under it and drains the queue in order. A status batch answers every CID exactly once, on success and on failure, and duplicates collapse. Two services do not block each other. A failed refs request yields an empty refsReceived followed by refsFailed. Cancelling active loading emits activeLoadingCancelled.